When someone presses Delete on a row in the daily services window, the confirmation question is only the generic text. It does not say which service is about to go. The question should name the service on the selected row, with its customer and number, so the user can tell they are deleting the right one.

Today, pressing Delete in DailyServicesWindow asks ew::kAskDeleteService and nothing more. The test only counts the prompter's questions; it never checks what they say. With several similar rows, a user who confirms cannot tell whether the highlighted row is the one they meant. The fix keeps the documented question as the first line and puts the selected service's customer name and number on a second line beneath it. Replacing the standard text outright would break the wording that users already know.

In the test, I pin the exact string only when exactly one question is asked. The other data rows ask nothing, for example when no deletable row is selected, and those cases must still ask nothing. For the seeded row, the expected text is kAskDeleteService, a newline, then "Ali Rezaei (1)". The existing checks on the row count and on R_AS.Vazeat stay as they are.